The service only sends the per-pass ATA snapshot, so NVMe drives go unreported: their controller, namespace and health-log pages never reach a consumer. Each pass should also deliver a separate NVMe snapshot, all 278800 bytes in one message, to its own endpoint. It must carry the same count byte as that pass's ATA snapshot, even when no drive is present, so a client can pair the two. The end-to-end process test should confirm this against a real socket.

The process test starts the testservice binary against a listening stream socket at the snapshot endpoint. On each pass it reads one 49185-byte message and checks that the first byte equals the expected count. Then it sends SIGTERM and checks for a clean stop. Once the service also pushes an NVMe snapshot after every ATA snapshot, this test has to stand up a second listener at platform::nvme_pipe_name. Without one, the test never reads or checks the NVMe message, and it would not catch a missing or wrong one. I bind and listen on it the same way as the main endpoint. I close it and unlink the name at the end, so later tests do not trip over a stale socket.

For each pass I read the ATA message first, then the NVMe message, because the service sends them in that order. I pin down the NVMe message size at 278800, the 10-byte header "PWNVME\r\n" followed by 0x01 0x00, and the count at byte 10 matching the ATA count. The lower-level tests cover the rest: the transport rules, the Win32 pipe flags, and the per-drive page contents. This test only needs to prove that the real process delivers both messages on separate endpoints, pass after pass, and still stops cleanly.